The main window handles small screens badly. Its boxes have wide margins. Long link descriptions (a long TCP host name, for example) and the byte and frame counters set a hard minimum width, so the window cannot be made narrow, and in a short window the console loses much of its height.

I want a narrow window to cut those labels short with "…" and show the full text as a tool tip, and the console to keep most of the height.

There are also smaller gaps:

- Exit should work with Ctrl+Q.
- The console's find and copy actions should appear in an Edit menu.
- There should be a way to keep a watch list of stations and get a desktop notification when one is heard.

Today BuildWindow uses the layouts' default margins and spacing everywhere: the outer vertical layout, the Mode group box, and the KISS Frames box. On a small window that padding comes out of the console's height. The width problem is worse. The IN/OUT labels and the mirror-in-effect label are plain QLabels, so their minimum width is their whole text, and a long host name widens the window. The received counter has setMinimumWidth set to the advance of "9999999999 Bytes received (99999999 Frames)". That was meant to stop the status box and buttons from moving as the counters fill, but it also acts as a hard floor on the window's width.

I don't want to just drop the minimum width. The counters would then grow as they fill and push the layout around, which is exactly what the minimum prevented. Word wrap would keep the width down but spend height, and height is what the console needs. So I'll use a one-line label, ElidingLabel, built on QLabel:

- Its sizeHint asks for the room of its text, or of a sample given through RoomFor, so the counters still ask for their long-run width from the start.
- Its minimumSizeHint is only the width of "M…".
- It paints the elided text and sets the full text as its tool tip only when the text is cut.

All five labels become ElidingLabels, and the header's member types change to match. The margins and spacing shrink to a shared tight value. The Mode box also goes flat, which should trim its frame.

Exit gets Ctrl+Q. For the Edit menu, the console already owns actions with their keys. I'll add the console's EditActions() to the menu rather than create new actions, so no shortcut is bound twice and none becomes ambiguous. The menu goes in before whatever is at index 1 of the menu bar, which right after BuildMenus means just after File. If that index were empty, value(1) gives null and insertMenu appends, which is harmless. I'll put a separator before the third console action. Whether that split is the right grouping depends on the order the console returns its actions in, so I still need to check it. CreateEditMenu has to run after BuildMenus and before CreateViewMenu, because CreateViewMenu places View before Options by looking up Options by its text.

The watch list goes under Options as "Watch list…". The dialog is modeless and delete-on-close, held in a QPointer. A second trigger then raises the open dialog, and after it closes the next trigger builds a fresh one. The station side reads the list at Start and checks each report as it is kept. That probably calls back into ShowWatchNotice, which I override here. The notice's summary is "<call> heard". The body is the WatchNoticeLine, then the decoded address text if the frame was decoded, then the APRS line if there is one. The header needs a notifier member that defaults to the D-Bus one and a SetNotifier hook, so tests can record notices instead of posting them.

Tests should cover three things:

- Saving "n0call-*" in the dialog writes watch.txt, closes the dialog, and produces exactly one notice for N0CALL-7 across two frames from that station, with the address and APRS lines. An unwatched station in between must not produce one. The status box should also show the watch line.
- A 600-pixel-wide window has a minimum size hint no wider than that. In it, a long IN label is narrower than its text and gets its full text as the tool tip after painting, and the console viewport keeps at least half the central widget's height at 600×330.
- The Edit menu exists and drives find in the console, and Ctrl+Q closes the window.